When our contiguous per-pixel operations (the binary and unary row loops) run over very large images, they are slower than they need to be. Every destination store first pulls the destination cache line in from memory, so a multi-megabyte output costs an extra read of the whole output. That output will not stay in cache for the next call anyway, so it also pushes useful data out. For large runs I want the destination written without that extra read or cache pollution. Small runs should behave and perform exactly as today, and in-place operation and all sample types must keep working.

Today ownBinaryRun and ownUnaryRun are a single plain loop, d[i] = op(a[i], b[i]) or d[i] = op(a[i]). Each result depends only on the inputs at its own index, so exact aliasing of source and destination is allowed. That loop is fine when the data fits in cache. On a huge image, though, every store miss triggers a read-for-ownership of the destination line. That is roughly a third more memory traffic for a binary op and half again for a unary one, and it evicts whatever the caller had cached. Non-temporal stores avoid both problems. Since the gain only appears once the output clearly exceeds the cache, I'll gate it on a byte threshold, kStreamBytes at 8 MiB, measured on the destination run.

The loops are templated over an arbitrary Op and cloned for AVX2 and the base target, so I don't want to hand-vectorise each operator. Instead, for each 64-byte line I compute the results into a small alignas(64) temporary using the same scalar op. The compiler should keep that in registers and still auto-vectorise it. Then I copy it out with four _mm_stream_si128 stores. This keeps Op untouched and keeps a single copy of the streaming code in ownStreamLine. Using 128-bit streams rather than 256-bit keeps it valid in the base clone. It stays under __SSE2__ so other targets simply fall through to the scalar loop.

Alignment is where the edge cases are. Streaming needs 16-byte-aligned addresses, and I want whole lines. So ownStreamHead returns how many elements remain before d reaches a 64-byte boundary, and the head is handled with plain stores. If the run is short, or d is not even aligned to sizeof(T), it returns -1 and nothing changes. The tail after the last whole line goes through the original loop, which is why i is shared across the three phases. Because each line's inputs are read before its results are streamed, the in-place case stays correct. A line only reads indices it hasn't yet written, and it never reads ones already overwritten. After the streamed lines I need _mm_sfence so the weakly ordered stores are visible before the function returns and someone else reads the buffer.

The remaining entry points, probably the strided or per-row callers and any other Run templates further down, still need a look. Right now only these two contiguous loops stream. The header needs emmintrin.h under the same guard.

Tests should pin down several things. Results must be bit-identical to the plain loop for runs just below and above the threshold. They must stay identical for destination pointers at every offset within a line, including one not aligned to sizeof(T) for the wider types. Each sample type should be covered, so kLine varies. Tail lengths that leave a partial line need coverage, as do in-place calls where a or b equals d. A check that the bytes just past n are untouched would catch an overrun by a streamed line.